Scrambler::passFile treats a source it cannot read as an empty file and then overwrites the destination with nothing. It should report the read failure and leave the destination alone. Callers also need a way to keep a copy holding plain-text passwords readable by its owner only.

Today passFile takes whatever list TextFile::readRawLines(source) returns, scrambles each line and writes the result. When the source cannot be read, that list is probably just empty, so the destination is replaced by an empty file and the caller is told the pass succeeded. The TextFile read now reports its outcome as a FileResult and fills the lines through a parameter, as the lesson loading already uses it. So I check that result first and return it unchanged on failure. This way the caller gets the path and the reason, and writeRawLines never runs. A source that is readable but empty still passes as an empty copy. The scrambling, and the replacement of CR and LF with '?' so the copy keeps one line per source line, stay as they are.

TextFile's whole-file writers (writeRawLines, writeLines, writeBytes) now take an Access value, with Shared as the default; appendRawLines does not. passFile gains the same parameter and hands it through to writeRawLines, because scrambling one way produces a plain-text file of passwords. The declaration in the header needs the parameter too, and every caller still needs a look to decide whether it should pass OwnerOnly. Tests should pin down three things. An unreadable source returns a failure naming that source, and an existing destination keeps its bytes. An OwnerOnly pass leaves the destination with owner-only permissions. The copy has exactly as many lines as the source.